The voice collection already runs the filters of all sounding voices side by side. The two envelopes per voice are still processed one voice at a time, although a decaying envelope is also a long chain of dependent steps per sample. Let the collection process every sounding voice's envelopes together too, so they cost less. The output must stay the same, bit for bit, as rendering each voice alone.

Today renderSources does all of a voice's work up to the filter, in this order: it returns false early if the voice is silent, runs both LFO ramps, then env1 and env2, then portamento, the oscillators and noise, including the random phase draws. The collection calls it per voice and then groups only the filters. To group envelopes as well, the envelopes have to run between the ramps and the source rendering. That means splitting the function at that point. beginBlock keeps the silence check and the ramps and answers whether the voice sounds. renderSources becomes void and keeps portamento, oscillators, noise and the random draws. TavrelVoice::process calls beginBlock, then env1 and env2, then renderSources, the filter and finish.

Envelopes must still run after the ramps and before the sources that read them. Random draws stay in renderSources, so voices rendered in turn still draw in the same order. The collection gathers two envelopes per sounding voice and calls AdsrEnvelope::processGroup on them. The header needs getEnvelope1 and getEnvelope2 added and its comments updated. A test should check that the grouped collection's output matches per-voice process exactly. It should cover voices that fall silent and notes that end within a block.